The thread-affinity test for the store spells out the exact text of each warning: the driver's function name (prepare, execDirect, fetch), the file path, and the manager's wording. Any rewording of a message, or a change in which driver call first notices the wrong thread, breaks the test even though the behaviour still holds. I want the test to check what matters: the other thread's use fails, exactly one "used outside" warning is logged, nothing is written, and the owner can still write. The long comments across these test files should also become one short line each.

Right now connectionStaysOnItsThread is data-driven on a ForeignRow. That struct holds a lambda for the other thread's use plus the critical line expected from it. The line is built from two templates. One is "SqlCipherDriver::%2 - connection of %1 used outside the thread that opened it", with %2 set to prepare, execDirect or fetch. The other is the manager's "DBManager::preparedQuery - connection Veltri used outside its thread". After the foreign thread joins, ForeignOutcome gathers every log line containing " - connection " as a QStringList. That list is compared to the row's line with the store's file path filled in. So every row pins the function that reports and the exact sentence, and the driver rows also the path.

The test is meant to guard a property, not a wording. Which driver entry point notices the wrong thread first depends on the path through Qt's SQL layer. For the transaction row, for example, that is execDirect. The path can move if the driver or the manager is restructured. Any such change, or a new phrase in either message, fails the rows that expect that text even though the connection still refuses the foreign use. The " - connection " filter is also tied to the message format and not to its meaning.

My plan is to remove the expected text from the rows entirely. ForeignRow shrinks to the function alone, so I'll make it a ForeignUse alias of std::function<bool(DBManager&, QSqlQuery&)>, register that alias with Q_DECLARE_METATYPE, and use it in addColumn and QFETCH. In ForeignOutcome, criticalLines becomes an int: the number of lines containing " used outside ". Both the driver's and the manager's messages share that phrase, so it is the stable part. The expected outcome for every row is then {false, 1, 2, true}: the use fails, one warning is logged, the table still has its two chats, and the owner's insert succeeds. I considered keeping a shorter per-row substring, such as only the function name. I dropped that because it still ties rows to where the check happens, and the file path was only there because the full text needed it.

Counting instead of testing for a non-empty list matters. If one foreign use made both the manager and the driver complain, or made the driver warn once for prepare and again for exec, the count would be 2 and the test would catch it. That keeps the "one clear message per misuse" expectation without fixing the words. m_log->clear() already runs just before the thread starts, so earlier lines don't affect the count. ownersQuery.finish() still runs on the owning thread before the count and the owner's write, so the "rows of the owner's query" case still ends the statement properly. MT_TYPED should handle an int field as readily as the list, and QCOMPARE still prints the whole outcome when it fails.

Nothing outside the test should need to change for this. The messages themselves stay as they are. The test just stops depending on their exact wording. The std::function alias is a distinct metatype from the old struct, and I need to make sure it is declared only once in this file.

While I'm here I'll shorten the comments in this file to one line each: on runWorker, on the std::thread choice for ThreadSanitizer, on the affinity test, on the session-read test and on the unread-counts test. They keep the same point in fewer words, matching the trimmed comments in the neighbouring test files.